The test sources don't follow the project's formatting style. Long QTest data rows and declarations run past the line limit, and the continuation backslashes in the test main macro sit in the wrong column. Running the formatter rewrites these files. They should already match it, so format checks pass and later diffs show only real edits.

The test helper header defines TESSALOOM_TEST_MAIN as a multi-line macro. Each line ends in a backslash padded out to one shared column, and the formatter puts that column two places further right. Elsewhere in the tests, long newRow chains, a ChooseFile override and some QCOMPARE calls run past the column limit and need wrapping. I want the formatter's own output committed, not hand-tuned spacing that the next run reverts. Wrapping the lines by eye or fencing them off with formatter-disable comments would only keep the mismatch around.

For the macro, what matters is that every line except the closing brace still ends in a backslash with nothing after it. A stray space after a backslash would split the macro and break every test main. Nothing in any test should change except whitespace and line breaks. The check is that the tests build and pass as they do now, and that running the formatter over these files afterwards leaves them untouched.